The screenshot tool walks through the login screen and the main menu, but it never opens any of the sales production-request screens. So there are no reference images for the request list, the request lines, or the line editor. These screens should be captured in the same run as the others. The line editor should show realistic sample values, and numbers should be formatted the Russian way, as users see them. Without this, visual changes to these screens go unnoticed and cannot be documented.

Right now the screenshot program starts the application, captures the login form, and installs a modal handler. That handler only reacts to Form1. It moves Form1, captures each menu popup, and rejects every other dialog. Any sales form that opens modally is therefore closed straight away without a picture. The program also never opens one: after the menu captures it rejects Form1 and nothing else happens.

To reach the request screens I can use the same path a user takes, which is triggering the "Заявки в производство" menu item on Form1 after the menu shots. From there I chain the captures through the handler. Form41 gets shot, and a double-click on its grid row opens the lines. Form42 gets shot, and Button1 opens the line editor. Form44 is filled with a quantity and the price "180,50" and then shot. Each screen returns Rejected so the stack unwinds cleanly.

I could construct the forms directly instead, but driving them through the menu exercises the real wiring, so I prefer that. Every dialog also gets moved to a fixed position so the images are stable from run to run. The decimal comma only parses and displays correctly if the default locale is Russian, so I set that at startup. I also need the grid header for rowDoubleClicked, plus the three sales form headers.

One edge case: the row double-click only works if the demo database has at least one request, which probably needs checking. The request tests cover the behaviour itself, so this tool only has to produce the images.